The fields of the Row struct use lowercase names such as cells, background, text and cellBackground. The rest of the codebase names members in PascalCase, for example page->List and state_.Config. The Row fields should follow that convention so the code reads consistently. Every user of Row needs updating to match, and the behaviour must not change.

In this file, JumpToLineAction reads row.cells[kFile] and row.cells[kLine] to find the source and the line number. CopyRowAction joins row.cells with tabs for the clipboard. Other members in the project already use capitalised names: page->List, state_.Config.IdeProgramPath, state_.Sources. Row is the exception. I am renaming its members to Cells, Background, TextColour and CellBackground. Text becomes TextColour rather than Text, probably so it is clear it holds colours and is not confused with the cell text. That means every reader must change in the same step: this window code, the JSON, TSV and grep exporters, and the test helpers. The test-only structs ListedRow and ShownRow get the same treatment so the tests stay consistent.

This is a pure rename. The compiler will catch any access I miss, so there is no runtime edge case. I could keep aliases for the old names, but that would leave two spellings in the code, so I am not doing it. The existing tests already check the copied text, the listed cells and the exporter output. They should pass unchanged apart from the renamed fields. No new test is needed.